Scenario runs under Wine cannot exercise a palette dialog that opens another dialog. While one dialog's script is playing, the runner ignores every other dialog the process shows. A script step that opens a second dialog then stalls or fails, because nothing plays that dialog's script. I want the nested dialog to play the next queued script and close, and then the outer dialog's script to carry on from where it stopped, so scenarios can cover these flows.

Today `PlayOpenDialog` returns early whenever `dialog_` is set, so while one script runs, no other dialog is picked up. When it does find one, it pops the front script, stores the window in `dialog_`, and runs the steps. Afterwards it clears `dialog_` to null and waits for the window to close. If a step in that script opens a second dialog, nothing handles it. The outer step most likely blocks, or later steps act on the wrong window.

To fix this, I will drop the early return and let `FindOpenDialog` skip the dialog that is currently playing. I will pass it `dialog_` as the window to ignore, because otherwise the outer dialog, which is still visible, would be found again. On entry I save the current `dialog_`, play the nested script, and restore the saved value instead of null, so the outer script's later steps still target its own window. The `line` save and restore already handles error line numbers the same way. Recursion through `PlayOpenDialog` is enough, and a stack of dialogs is not needed, because each call holds its outer window on the C++ stack. At the top level `dialog_` is null, so passing it as the skip window is harmless.

A test should queue an outer script whose step opens an inner dialog, followed by the inner script. It should check that the inner script plays and its window closes, and that the outer script's remaining steps then act on the outer window. It should also check that a wrong script name for the nested dialog still produces the name-mismatch error.